A start run can stall for minutes. A refused setting or a full card is retried 5000 times every 15 ms. A camera that stays busy holds a step past the next row's instant. A refused setting is treated as written and never tried again. The shutter is written between the due instant and the release, and log writes can fall there too. A picture counts as taken once the release succeeds, even if no file appears. I want hopeless steps to give up quickly and later rows to stay on time. I want the count and the run log to show settings not applied and pictures with no file.

Today every camera step in the run is retried up to MaxTrials, which is 5000, with RetryPauseMs of 15 between trials. That is right for a camera that is briefly busy. It is wrong for answers that will not change. A refused Av and a full card cost at least 3 × 5000 × 15 ms over the failure test's rows. A refused Av is logged as "Sts=195 Trials=5000" and recorded as written, so later rows never try it again. The shutter is written only after the wait, so it sits between the due instant and the release. The log is flushed before every camera call, which puts disk work on that same critical path. picturesTaken counts successful releases, not files the camera actually produced.

I will split the retry policy. A busy camera still retries, but only until a give-up instant: the next row's due time minus a lead for the settings that row must write, with SettingLeadSeconds of 0.1 for each. A refused value and a full card stop after three trials. A refused setting is not remembered as written, so the next row tries it again. Each picture released without it is counted in picturesNotApplied, and its status says "Picture taken - ISO not applied: …". I prefer this to a flat smaller MaxTrials, because a fixed count cannot follow the table's timing. A fixed count either still overruns a close next row or gives up too early on a long gap.

ProcessRow will write IQ, ISO, Av and, for exposure rows and test runs, the first picture's Tv before the wait. Only the release then follows the due instant. Each setting is read back, which adds GetPropertySize traffic: eight more calls than camera steps in the announcement test. Loop rows keep their shutter after the loop check, so the loop-already-passed sequence changes to "Loop end", "Tv", "Wait", "Picture", "File". In the reconnect-during-retry test the retried step is now the picture, not Tv, so the status lines read "Picture: Sts=129 Trials=2" and "Sts=192 Trials=5". That test also gains a disconnected picture step.

For files, the run watches the camera's file announcements after each release and records a "File" step. It counts picturesNoFile when nothing arrives within exposure + 5 s, and waits for the last pictures before ending. On reconnection the pending watches are abandoned and decided, because files from before the drop can no longer be matched to pictures. The watch then restarts from the camera's current count.

The run log gains a text column. Flushing moves to the run's pauses: before each wait for a row, and between camera calls that come close together. The header comment changes to match. The flush test can no longer demand a flush before every camera call. Instead it should check two things: the log is flushed when the wait's "Diff" event shows, and the last file call before the release's SendCommand is the Wait line's write, not a flush. The wait's issued time moves from 09:59:00.055 to 09:59:00.120 because more calls come first. Eight paced calls before the first wait also shift the keep-awake test's first read to 10 + 8 × 15 + 60000 ms. That test must count only reads of property 0x400, or the read-backs would be counted as keep-alive calls.

The new tests should pin down three things. The first is three trials and two not-applied pictures for a refused ISO across two rows. The second is a full card finishing in under a second with two failures. The third is a minute-long busy window: row A fails, its IQ step ends less than 0.5 s before B is due, B and C are taken, and C is released on time.